The test that plays a very short truncated MP3 is flaky. The file can finish playing before its length is reported, so the test sometimes fails even though the player works. The test should pass whichever of the two signals arrives first.

Right now the test calls QSignalSpy::wait on the length spy and then on the ended spy. QSignalSpy::wait only returns true if a new emission arrives after the call begins. truncated.mp3 is so short that endReached can fire while the test is still waiting for the length signal. When the test then waits on the ended spy, the emission is already recorded and nothing new comes, so the wait times out and the test fails. The same trap applies the other way round if the length were ever reported early.

I'll replace both waits with QTest::qWaitFor polling on the spies' counts. That passes whether the signal came before or during the wait. For length I require exactly one emission, so a duplicate shows up here rather than passing quietly. For ended, at least one is enough at this point, because the existing QCOMPARE(ended.count(), 1) after the openCount check still catches a duplicate. The timeouts stay at 2000 and 3000 ms. The duration and frame-range checks stay as they are.